The D-Bus host tests are slower and harder to read than they need to be. Two separate tests each start their own host process, though the closing-handler and vanished-host checks could follow straight on from the Windows-1252 serving checks. Adding a bulletin through the host-control call is spelled out in full each time it is used. And when an error-prefix check fails, the report shows only a position number, not the message that came back. I want fewer host starts, shorter call sites, and failures that show the actual text, with the same behaviour still covered.

Today the fixture-based suite has one test that checks the host fails clearly while no host runs, then serves the station callsign, map and bulletin log in Windows-1252. A second test registers two closing handlers, starts a fresh host, quits it, checks that only the latest handler fired, then kills a restarted host and expects calls to fail until it returns. Each test brings up its own host process. The second test's start is redundant: the first already has a running host at the end, and quitting it is the natural next step.

So I fold the two into one test. The closing handlers have to be registered before anything else, so I move both setClosingHandler calls to the top, ahead of the no-host checks. Those checks never reach a host and cannot fire a closing handler, so `closings` still has to reach exactly 1 on the quit. The separate `auto host = start();` from the second test goes. The quit, the wait for `closings == 1`, the kill, the stale-map failure and the restart then run on the host the serving part already started. That is probably the `host` variable declared in the part of the test between the no-host checks and the served checks, and I need to confirm it is named and scoped that way. The test name has to say all three things now, including the Windows-1252 serving, the latest handler firing and the clear failure without a host.

The AddBulletin control call appears twice, each time as a multi-line callHostControl with three QStrings and a comparison of the reply type against ReplyMessage. I add a small helper, `added(from, to, text)`, that builds the argument list and returns whether the reply was a ReplyMessage. Call sites become `ASSERT_TRUE(added(...))`. The from and to arguments are plain Latin-1 callsigns and bulletin IDs, so `QString::fromLatin1` is enough for them. The text stays a QString so the UTF-8 café-and-euro case still goes through unchanged. Returning a bool loses the reply type in a failure message, and since ASSERT_TRUE stops the test, the next assertion never runs to show what went wrong.

For the prefix checks, `rfind(prefix, 0) == 0u` is correct, but on failure it prints npos, a huge number, and hides the error string. Comparing `substr(0, N)` against the literal shows both strings on failure. The lengths must match the literals exactly: 20 for "Host not reachable: " and 32 for "Host does not offer SendBulletin". substr with position 0 never throws, even on a short result such as "no error", so a success where failure was expected still reports cleanly. A gmock StartsWith matcher would also do it, but for three checks I would rather keep plain EXPECT_EQ.

The comments on errorOf, said and offersOf only repeat what the one-line bodies say, so I drop them. The neighbouring test helpers get the same tidy-up: a shared `ended()` in HostProcess, an `expectEndedWell` helper, and redundant comments trimmed. I still need to check that nothing else in this file relied on the second test's standalone setup.

What the merged test must pin down is unchanged. Without a host, calls fail with the exact "UI-View32 is not running" messages. The served text must be Windows-1252 bytes with the 0xB3 separators. Only the last registered closing handler may fire, exactly once. After the host is killed, both the log and a stale map must fail with the "Host not reachable: " prefix, and a restarted host must serve the map again. The own-interface test still has to see its change signal count reach 2 after the added bulletin, and the uiview32-only host must refuse SendBulletin with the stated prefix.